The panes' public interface offers a helper that lists the cycles tree's nodes, which outside code has no business calling. It should be internal only, so the pane's public surface stays limited to reading, showing and clearing a configuration.

Right now CycleNodes sits in the public section next to ClearConfiguration and ReadConfiguration. It returns raw QTreeWidgetItem pointers in the order of a value's cycles, which is an implementation detail for matching tree children to a configuration. I am moving it into the private section beside MatchChildren rather than to protected. Protected would suit a derived window only if one needs it, and the derived hooks such as NodeGoing take nodes as arguments anyway. I still need to look for callers outside the class, since any there would stop compiling.

This belongs to a wider tightening of the window code. ProgramNumberLeft loses its const and its const_cast on this, because it shows a message box with the window as parent. Configuration() stops comparing the format's image, and making a new one when it differs, on every call. The image is kept in m_Current at load, save and build, and an undo or redo keeps it in ShowValue. A test should show that after a build, undoing still gives a configuration with the build's image.